The GIF saving tests keep the translucent-colour thresholding check as a separate test. That check reuses the same fixture, image helper and round trip as the frame-count test. The suite should fold it into the frame-count test, keeping what it checks, so the file stays smaller and quicker to read.

Right now TranslucentColoursAreThresholdedAt128 is its own TEST_F on SaveGifTest. It builds 200 distinct colours with test::DistinctColors, then sets c[5].A to 127, c[6].A to 128, c[7].A to 0 and c[8].A to 30. It makes a 20 by 10 palette image from a Ramp(200, 200) and expects RoundTrip(true) to give at most 2 frames. FrameCountFollowsTheColours already calls MakePaletteImage and RoundTrip on the same fixture. So I can move this block to the end of that test, under a short comment naming the 128 threshold, and drop the separate test. The same kind of merging is happening in other test files, such as the PNG chain progress and script checks.

One thing to watch is state carried over from the earlier MakePaletteImage call on s. The new call rebuilds the image, so the earlier image should probably not leak into this check, but I should confirm that MakePaletteImage fully resets s. I will also put the four alpha assignments on one line joined by commas. The assertion itself stays exactly the same.